Today the apply requests and per-row table answers take plain p-values only. Very small p-values underflow or lose precision in binary64, so results for strongly significant genes or rows come out as 0 or as inexact values. Users should be able to give p-values as p, -log10 p or ln p. On a log scale, each reported p-value should also carry its -log10 value, computed accurately even when the p-value itself underflows.

ApplyRequest today carries the rule settings, the adjustment method and its target, but nothing about the scale of its input. RowOutcome holds the decision, and pcP, selectionP and filterP as optional doubles. RowAdjustment holds only its request, adjustedP and number. Once a p-value falls below the smallest normal double it loses bits, and -log10 of a rounded or zero p is either useless or infinite. So I add a `logP` field of type PValueScale, defaulting to P so existing callers behave as before. I also add a Log10Figures struct with optional -log10 values for wilkinsonP, voteP, pcP, selectionP and filterP. RowOutcome gets an optional `log10` that is set only for a row with a decision, and RowAdjustment gets `adjustedPLog10`.

Each figure is optional and not a plain double, because a figure may not exist for a given answer, and a model's value can underflow with no exact log form. Log10 figures for selectionP and filterP describe the value as shown, capped at 1, while the uncapped values stay in their own fields. The row applier must reset `log10` for every row, since outcomes are reused. Tests should cover three things. Inputs given as p, -log10 p and ln p should produce the same decisions. Rows with subnormal or underflowing p-values should get finite, exact -log10 figures. A row without a decision should carry no log10 figures.